The year archive is written from the books as they are, even when the books fail the books check, for example when a carried-forward balance does not match the month before. Since the archive is kept as the year's record, a bad year can end up archived without anyone noticing. The archive should run the books check first and refuse to write when there are findings, saying why. A user who still wants the archive should be able to ask for it with --force-check, from the command line or the dialog. The findings then go into the archive and into its checksums.

Today YearArchive::Write finds the fiscal year's months, builds a chart, and loads each month with ParsedMonth::Load. It fails only on unreadable files and then writes the ledger, trial balances, index and SHA256SUMS. Nothing compares one month's carried-forward figures with the previous month's closing, or looks for unregistered accounts. So books that --check would flag are archived without any warning. I want Write to call ledger::CheckBooks on the same month list before anything is written. If there are findings and Options.forceCheck is false, it returns a new Status::CheckFailed, puts the findings on the Result, and uses a message that names --force-check and the file the findings would go into.

I don't want the check and the archive to read the books twice, so I'll create a ledger::MonthCache sized for the months and fill `months` through cache.Month instead of ParsedMonth::Load. When the user asks to carry on, the findings are written as BooksCheckName(year), which is 帳簿チェック_YYYY.csv, in the same format --check produces: ReportCsv over FindingsReport. That file is also listed in SHA256SUMS. ForeignEntry has to recognise the new name as one of ours, or --force would treat an earlier forced archive as foreign and refuse to replace it. The command line gains --force-check, prints the findings to standard error either way, and exits with failure on CheckFailed. In the dialog, the progress code moves into a Run helper. On CheckFailed it asks through confirmFindings, with the findings as detail text and the cancel button as the default, then runs again with forceCheck set.

One alternative is to warn and write anyway. That defeats the purpose, because the archive is the record. Another is to refuse with no way through. That blocks people whose findings are known and accepted. Refusing by default with an explicit override that leaves a visible trace seems right. Unreadable files still fail before the check result matters, which keeps that error as it is.

The existing SmallArchive fixture carries only 現金 into May, so it would now fail the check with 繰越不一致. Its May carried-forward gets 売上 and 雑費 rows so that the books pass. The new test restores the short carry-forward and pins down several things. The plain write returns CheckFailed, its message mentions --force-check, findings are present, and nothing is written beside the books. With forceCheck and UTF-8 encoding, the archive is written, and the findings file has the exact --check CSV and contains 繰越不一致. SHA256SUMS lists the findings file. A later write with --force replaces the archive. The data folder is unchanged throughout.